When driver tracing is turned on, the log for the result-describing and native-SQL entry points (SQLNumResultCols, SQLDescribeCol and SQLDescribeColW, SQLColAttribute and SQLColAttributeW, SQLNativeSql and SQLNativeSqlW) records only that the call happened. It gives none of the argument values. That makes these calls hard to diagnose next to the functions that already log their arguments. The wanted outcome is that each of these calls writes one line per argument, in the same per-type style as the rest of the trace. That style covers handles and pointers as addresses, field identifiers by name, input SQL text as text, and the column count value.

At present every one of these exports calls msdrv_entry with a name, a handle kind, the handle, frame flags and a single lambda that does the work. No argument tracing is wired in, so the trace shows the function but not its inputs. The machinery for per-argument output already exists elsewhere: trace_arg_row tables describe each argument by a type label and a trace_show style, and msdrv_trace_args prints them for a handle. msdrv_entry evidently accepts a second lambda for this. So the gap is only that these functions never supply one.

I'll follow the same pattern as the functions that already trace. I'll define a constexpr trace_arg_row table per signature in the anonymous namespace and pass a second lambda that calls msdrv_trace_args with the handle, the table and the arguments in declaration order. I could format the lines by hand inside each lambda, but that would duplicate the table-driven formatting and drift from the rest of the log. The tables keep the labels (HSTMT, UWORD, SWORD*, SQLULEN* and so on) in one place per signature.

Choosing the show style per argument is the real decision. SQLNumResultCols's ColumnCount uses TA_PSWORD_VALUE, which prints the address and the pointed-to SQLSMALLINT, or -1 when the pointer is NULL. For SQLDescribeCol the name buffer and every output pointer stay TA_PTR. I won't print the name buffer as a string, because it is an output buffer that may hold garbage. The narrow and wide variants get separate tables only so that the name is labelled UCHAR* versus SQLWCHAR*.

SQLColAttribute and SQLColAttributeW have identical layouts, so they share one table. FieldIdentifier uses TA_CODE with the TN_FIELD name table, so it reads as a number plus its symbolic name. For SQLNativeSql the input text is TA_STR and, for the wide form, TA_WSTR. The output text stays TA_PTR. The length arguments are SQLINTEGER but TextLength1 is labelled SWORD and the others SDWORD, which I believe matches how other traces label them, though I should confirm that. In SQLNativeSqlW the trace uses the same local h that the body works with, so the handle logged matches the one the work lambda used. I need to check that h is in scope at that point and refers to the connection.

There are edge cases to consider. If the trace lambda runs before the work lambda, which is probably the case, then the value printed for ColumnCount is whatever the caller left there, not the result. That is acceptable for an entry trace, but worth keeping in mind when reading logs. A NULL ColumnCount must not be dereferenced, which TA_PSWORD_VALUE already guards. Input text that is not null-terminated depends on how TA_STR and TA_WSTR honour the length. The TA_HIDDEN style being added alongside might matter for that, but I'm not using it in these tables and will leave it for a later look. The A-suffixed variants are left untouched. If they forward into the traced functions they inherit tracing; otherwise they need the same treatment later, which I still need to check.

A test should enable tracing and call each of the seven functions. For each one it should assert one line per argument, in order, with the expected type label. It should check that FieldIdentifier prints its symbolic name, that the native-SQL input appears as readable text for both narrow and wide forms, and that ColumnCount shows an address with its value, or -1 when NULL. It should also confirm that return codes and outputs are unchanged by tracing.